The main form's class declares its internal helpers in the public section, alongside the event handlers and accessors that other parts of the program and the tests really use. These helpers include the settings and database path builders, the player and display-control setup, the font and tray setters, the picture loader, folder renaming, the playlist song lookup and the drop setup. Anyone can call them from outside, and the header does not show which members make up the form's real interface. The helpers should become inaccessible to outside code, with every handler and the form's behaviour left unchanged.

Right now the class header is arranged by the source file that implements each group: StartUp, Language, Transport, Appearance, AlbumDatabase, Playlists, SongDrop. Each group mixes two kinds of public member. The first kind is event handlers and accessors such as Player(), LanguageScriptPath(), Transport(), PlaylistShown() and FittedFont, which outside code and tests reasonably reach. The second kind is helpers that only the form's own implementation calls. These are SettingsPath, IsPlainFileName, CreatePlayer and FreePlayer, the banner and progress-bar seams, ScriptPath, FitTexts, SetUpDialogTexts, ConnectTransport, SelectFontFace, SetTrayTip, SetTrayEnabled, DatabasePath, LoadPicture, RenameAlbumFolder, PlaylistSongPath and SetUpSongDrop. Because they sit in the public section, the declaration doesn't separate the interface from the plumbing.

I want to move the helpers into the private section and keep them grouped by the file that implements them, with a short comment naming each file so the header stays easy to navigate. Their descriptive comments move with them. Some comments cover both a handler and a helper, and those need splitting. The Transport note about how handlers pass events to the transport part still describes the public handlers, so it stays there. The sentence about the buttons and display timer being bound belongs with ConnectTransport and goes with it. The Player() accessor stays public. Its comment currently describes CreatePlayer and FreePlayer, so it gets a shorter version of its own saying the player exists from start-up to close and is null before and after.

Another option is a separate internal class or a friend-based helper namespace. That is a larger restructuring than the problem calls for, because the helpers read and write the form's members directly, so they stay member functions. Making them protected is also possible, but nothing probably derives from the form, so private is the honest choice.

The risk is callers outside the class. Tests and other units may call SettingsPath, DatabasePath, IsPlainFileName, PlaylistSongPath, RenameAlbumFolder or LoadPicture directly, and some of these are pure and easy to test, which makes such calls likely. I need to search the whole project for every one of these names. Where a test depends on one, I either rewrite the test to go through a public handler or keep that particular member public on purpose. Free functions or lambdas in the .cpp files that call these through a form pointer also stop compiling, and they need the same treatment. IsPlainFileName is static, so any call from a non-member function through the class name breaks as well.

Declarations move only between access sections, so layout and behaviour do not change. Member order inside the private section matters only for declaration order, and these are functions, not data, so initialisation order is not affected. The eventFilter override stays protected, where it is already.

What I want confirmed is that the whole project builds and the existing tests pass unchanged. That shows no behaviour moved with the declarations. A compile-level check that external code cannot reach these helpers would be nice, but it is hard to express without negative-compile tests, so a successful build after the grep-and-fix is the practical gate.